The download writer keeps a full in-memory image for every open file, sized by what the server announces. A server can claim a huge size, send a few bytes, and still cost that whole allocation. A writer killed during a save can leave a partial song under the real song name. Blocks also pile up in the writer's queue with no bound while the disk lags. I want memory to track the bytes that actually arrive and songs over a sane size refused. A song name must only ever hold a complete, flushed file and never replace an existing one. Leftovers from interrupted saves should be cleared at the next start. Removing a download should also drop its queued data.

Today each TFileInfo holds its image as a unique_ptr to a std::vector<char>, created when the file is opened. Since the image covers every byte 0 .. Size-1, it is probably sized to Size up front. AddFile accepts sizes up to 2^31-1, so one announced size can commit close to 2 GiB no matter how little the server then sends. The static SaveFile writes the data under the name FreeFileName picks. The header promises that an existing file is never overwritten and that a failed save leaves nothing behind. A process killed mid-write is a different case: it can leave a truncated file under the song's own name. Picking a free name and then writing to it is also probably a check-then-create gap.

For memory, I am cutting the image into 64 KiB pages, each made when the first byte that belongs in it arrives. The Ranges map already tracks what is written, so the bookkeeping stays as it is; only the storage becomes sparse. I also want a hard ceiling, kLargestSong at 512 MiB. AddFile then rejects anything above it, and the doc's value range becomes "up to kLargestSong" instead of "below 2 GiB". I keep the ceiling in the header because the task thread's size check and AddFile should use the same constant rather than a private one.

For the save, the image goes to a temporary file in the target folder, named kTemporarySongPrefix plus six characters. The name stays short whatever the song is called. The file is fsynced and only then moved, without replacing, to the song name or the first free numbered name. Renaming within one folder is what makes the final name appear whole or not at all. I keep a lock on the temporary file while saving. That way the start-up clean-up, RemoveUnfinishedSongs, can tell a dead save's leftover from a live save in another process, and it only unlinks files whose lock it can take.

Removal during a save needs a firm rule. SaveFile runs on the writer's thread with no lock held, but the move itself, CommitSong, happens under Mutex_. A TSaving record marks the active key and whether RemoveFile cancelled it. If the removal comes before the move, the temporary file is deleted and nothing is reported. If it comes after, the song is on disk, so it is still reported finished, because a song on disk must always be reported. RemoveFile may therefore briefly wait on that move, and the thread notes need to say so. Destruction abandons any save that has not moved its file yet.

The queue needs a bound as well. QueuedBytes_ counts waiting bytes per key, and QueuedBytes(key) exposes the count. Workers can then pause while a file has more than kQueuedBytesPerFile, 8 MiB, queued, instead of piling up blocks. Because of that, RemoveFile must also drop the key's queued blocks, so that a cancelled download does not hold memory or stall its workers. The Url field of TBlockInfo is never used, so I am dropping it. The OpenLimit() accessor goes too. Any caller that sets the field or calls the accessor still needs a look.

Tests should pin down several things. AddFile must accept exactly kLargestSong and refuse one byte more. A file with a large size and a few blocks should allocate only the pages it touches. An existing target must never be replaced; the numbered name is used instead. A failed save must leave no temporary file. RemoveUnfinishedSongs must remove unlocked leftovers, keep locked ones, and ignore names of the wrong length. QueuedBytes must go to zero after RemoveFile. Finally, a removal racing a save must end in exactly one of the two documented outcomes.